Every database file the program creates gets 16384-byte pages. That size suits the large list files, but not the small files written one row at a time, such as the per-mailing history detail files. Those would do better with 4096-byte pages. Callers that create a file need a way to choose its page size. Existing files, and callers that do not choose, should behave exactly as they do now.

Right now `openImpl` always runs `PRAGMA page_size` with `Database::PageSize` (16384) before it switches to WAL. As the comment says, only a file that does not yet have its first page takes the size, because turning on WAL writes that page. Both `open` and `openExisting` go through this path, so every new file ends up with 16 KiB pages. For small detail files written a row at a time, that makes pages larger than the work needs. I'll give `openImpl` a `pageSize` parameter and expose it on `open` with a default of `PageSize`, so current callers compile and behave unchanged. I won't add a setter or a second constant. The size only matters at creation, and creation only happens through `open`.

`openExisting` never creates a file, so it just passes `PageSize`. For an existing file the pragma does nothing anyway. The header comment on `open` should say that pageSize only affects a new file and mention 4096 for row-at-a-time files. The callers that create history detail files probably need to pass 4096, which is worth checking. A test should create a new file with `open(..., 4096)` and read back `PRAGMA page_size` as 4096. It should then reopen that file with the default and confirm the size stays 4096.